The receive engine's state is a bare int whose values are sparse numeric codes such as 100, 213, 280 or 602. Any int can be stored in it, and tests have to compare it against 0 and hope that 0 still means idle. The watchdog timer ids are private to the engine's implementation file, so the view and the tests cannot name them. Nothing is in a project namespace. The engine's byte handling is hard to follow state by state. I want the states to be a distinct type that cannot be mixed with integers, the timer ids to be visible with the engine, and the engine code to live in a project namespace. The protocol's behaviour must not change.

The engine's receive states are an unscoped int enum with hand-picked, gapped values: the full-image states in the 100s, the part pages at 200 to 300, reset at 280 and 281, free data at 402, and the second protocol at 602 and 603. m_nRecvState is a plain int, and StartSizeState takes an int. The per-page table in the implementation stores xState, yState and dataState as ints beside modeNumber and the timer id. With that layout, a mode number or a timer id can end up in a state field and the compiler will say nothing. The numeric values mean nothing outside that file.

I'll make RecvState an enum class with plain names and declare m_nRecvState and the StartSizeState parameter as that type. The old numbers are not kept. I'm listing the states in a readable order and grouping them by page, with the second protocol's lead-in before its command. kStatePart5Data has no counterpart. The Part5 comment records that the "L" sizes end the protocol, so that state was probably never entered, but I still need to check for any remaining reference. Idle stays first, so its underlying value is still 0. Tests that compared against 0 will move to S::Idle anyway.

The timer ids currently sit in an anonymous enum inside the implementation file. I'm moving them into the class as an unscoped enum with int underlying values, keeping the same numbers. TimerSlot and RestartTimer still take int, so nothing has to convert at those call sites. The implementation pulls the names in with using enum, which needs C++20. I still need to confirm the project builds at that standard. Everything in the header, the implementation and the view goes inside namespace lumicap, and the test files add a using-directive.

Beyond the types, I'm splitting the byte handling into one handler per state, reached through DispatchByte. A size's completion is routed through SizeComplete to its own step: page sizes, the reset's 9999, and the Part4 amount and X/Y sizes. NextSizeState covers the second protocol's chained sizes, and LeaveToIdle covers dead ends, which end the protocol with its notice or otherwise leave the engine idle. The tail of image data in the second protocol, with its 8D 90 end marks after the announced amount and the page's end byte, becomes a small classification that both EndPageImage and the separate Part4 path can share. I prefer this to a larger switch because each state's edge cases can then be read in one place.

Other code has to follow. The PageInfo table must store S values. The command table's int "arg" is doing double duty as page or state and needs splitting. Tests that print the state, such as Outcome, need an explicit int cast. Any saved expectation that embeds a state number would now see the new numbering, so I need to check whether those outcomes are only compared with each other or against fixed text.

The tests should pin down that a finished image and a RESET both leave the engine at S::Idle with the second protocol off. They should also check that the second protocol's dead ends keep later text, that out-of-range sizes outside the protocol stay silent, and that data-start commands are refused until both sizes have arrived. Feeding the same stream whole and in pieces should still give identical results.